Several test suites each carry their own copy of the code that builds game-record file bytes, and the wxl tool tests also set up and tear down their own scratch folder by hand. The copies have drifted: the wxl tool tests' version writes only the 16-bit count, while the hostile-input helpers also handle the escape form used for large counts. The record encoding and the scratch-folder handling should each live in one shared place. That way every suite writes the same file format and a format fix lands everywhere at once.

Today the wxl tool test fixture derives from a bare gtest Test. In SetUp it makes its own temp folder with mkdtemp, and in TearDown it removes that folder with remove_all, ignoring errors. It has its own PathOf taking a string_view and holds the folder in m_dir. The file also defines PutLittleEndian and a RecordBytes over an initializer list. Its comment says it is only valid for counts below 65535. The client document tests have a similar 16-bit-only copy built on AppendLittleEndian. The hostile helpers have the fuller one, with CountBytes writing 0xFFFF followed by a 32-bit count from 65535 on, plus PutEntry.

The cause is plain duplication, and it has already produced two encodings of the same format. I want one shared record-bytes support module that offers the whole record, the count alone and the entries alone. WriteLargeRecord in the hostile tests streams the count first and then the entries in blocks, so it needs the pieces separately. For its blocks I count entries, 1 << 17 of them (about 1 MiB of encoded bytes), instead of watching the string size. For the scratch folder there is already a TempFolderTest base with PathOf and m_dir. I make the wxl fixture derive from it rather than write a second helper, so no other suite copies the mkdtemp pattern.

Some other things have to change. The fixture's WriteFile passes string_view names to PathOf, but the base's PathOf takes a const std::string&, so I change it to take a string_view. That header then includes <string_view>. In the wxl test file, <stdlib.h> (for mkdtemp) and <system_error> (for error_code) are no longer needed. The wxl call sites pass braced lists of MovePoint, which should convert to the shared function's vector parameter; I still need to check that each of them compiles. The client test keeps a thin static RecordBytes wrapper so its callers stay as they are, and the hostile header pulls the shared name in with a using declaration.

For small records the shared encoder should give the same bytes as the old local copies, so the existing tool, client and hostile tests should pass without edits. That is the main thing to confirm. A direct test of the shared encoder should pin down the boundary: 65534 entries still use a 2-byte count, and 65535 uses the 0xFFFF escape followed by the 32-bit count.